Where a click lands on a control is worked out only inside the hit-test routine, from arithmetic written inline. Tests and scripted input that need to click a control must copy those offsets and may drift from them. The exact clickable rectangle of a control in a window should be available on its own request. Hit-testing must behave exactly as it does today.

ControlHitTest currently derives an origin from the window (X + 7, Y + 23). It turns each control's character-cell Left/Top/Right/Bottom into pixels with CharWidth and CharHeight: minus one pixel on the left, minus three on top, plus one on right and bottom. It then checks the mouse with PointInRect. Among enabled controls, the highest index wins. The geometry sits in the middle of the loop, so nothing else can ask for it. The sibling work on the menu-row and close-box rectangles has the same goal: tests should read the real geometry rather than restate it.

I'll move the arithmetic into a function, ControlHitBox, that takes a window record and a control record and returns a ControlBox. ControlHitTest then calls it, keeping its handle and null guard, loop bounds and enabled check. Copying the constants into tests instead would make them drift silently. The new function takes references, so callers own validity. It needs a declaration next to ControlHitTest. Whether PointInRect includes its edges still needs a look, so I know what the box's corners promise. A test should pin that each corner of the returned box hits the control and a pixel beyond each edge does not. It should also check that overlapping boxes resolve to the higher index and that disabled controls are never hit.